The data set check can only say whether the five files' first lines agree. Now that a set may also be encrypted, that answer is too thin. A start or a backup needs to know whether the set can be opened and, if not, why: a file is missing, damaged, of an unknown version, or the passwords differ. The set-check tests still ask only the old yes/no question. They should assert the same outcomes in terms of the refusal and its reason.

Today the tests call `passwordsEqual()` on the result of `checkSet()`. That function only compares every first line against the first file's. In the set-check test it is used for three cases: a freshly written set, a set whose KART file has a different password line, and a set of five empty files. The check is being reworked. It now reads each file's kind and header, and it returns an optional refusal that carries a reason and the offending file. "Missing" is folded into the refusal too. `passwordsEqual()` goes away, so every call site has to move, including the one after the password change test.

Where the old tests expected equality, I check that no refusal is given. The KART case is worth more than a negated boolean, so I compare the reason and expect `PasswordsDiffer`. All five files there are scrambled, so the set is not a sealed one, and a plain file that disagrees should be reported as differing passwords rather than as damage. The empty-file case pins an edge worth keeping. Files with no bytes still have to be read as plain with an empty first line, and they must agree rather than be refused as damaged or unknown. The existing `!check.missing` and `firstLines` assertions stay as they are. Tests for the sealed cases probably belong elsewhere.